Player input currently drives the truck by calling its gearbox, engine and cruise methods directly, at arbitrary points in the frame. All of these requests should go through the shared controls record that the truck reads once per frame. That way any driver uses one path, and a request the truck cannot follow gets dropped rather than acted on out of step.

Today player_input_t calls truck_.to_neutral(), truck_.start_engine(), truck_.cancel_cruise() and truck_.shift_from(from_gear, up) directly. finish_direction_change takes a raw starting gear and a direction: 0 with up for reverse-to-first, 1 with down for first-to-reverse. The pair only means something together, and it reaches into the gearbox from outside the truck's frame. I want input to write requests into truck_.controls() and have the truck take them in its own update. finish_direction_change then carries a single named move, vehicle_controls_t::gear_move_t, instead of a gear number and a bool. So the header needs vehicle_controls.h and the new signature.

In the source file, the call sites pass reverse_to_first or first_to_reverse. to_neutral becomes gear_move neutral, and cruise_off sets the cancel request. The truck side gains take_requests. selected_gear becomes shift_from_gear, so shifting_to_forward has to read the new name. The test should pin down several things: each request is taken once at the next frame, not before; first_to_reverse lands in gear 0 with ratios[0]; and a shift asked for with the engine off is dropped, not replayed once the engine runs.